The editor's unit tests on the sample image repeat much of what the random sessions, the fuzz corpora and the black-box scenarios already check: what typed entries snap to, the frames that undo and a handle drag send, a search greying the Edit menu, and device reports. Each behaviour then lives in two places, and a change to the frame format or the UI means editing both. The unit file should keep only what the other suites do not check, and a short note should say where each dropped part is checked now.

Today the editor test file checks a wide range of things. RejectedKeys mixes two kinds of case: keys that are rejected and leave question marks plus warnings, and accepted entries that snap to the unit's steps (1000 becomes 1003, -50 becomes -45, 20 becomes 16), with the three frames those snaps send. The undo test compares, for each edit, the exact frames that undo writes, using a local sent() helper and the NotchFrame, SectionFrame and ReleaseModeFrame builders. For a file load it expects 36 frames. The history test also checks that a search greys the undo item and that an undo sends nothing. The handle test drags a linked notch and checks the text boxes, the scrollbars and the two frames. There is also a test of reports that no control can show and of a report that waits for its tenth byte.

The need is to remove duplication. The black-box scenarios now cover typed entries (blackbox_editing's typed_entries) and the curve and search behaviour (blackbox_curve). The random sessions compare the frames sent by undo and by drags. Keeping exact frame lists here ties these tests to the wire format a second time, so every encoding change breaks them for no new information. I will keep the parts that only this file checks. Those are the warnings and leftover question marks of rejected keys, a scroll step taking an unconfirmed entry, copies leaving undecoded bytes alone, the undo and redo captions with the image each restores, the merging of repeats and the dropping of redo, linked channels staying linked through an undo, and which notches have handles.

One option is to keep the frame checks and remove only the black-box-like parts. The frame assertions are exactly what the random sessions already compare, though, so keeping them saves nothing. With the snap cases gone, the rejected-key cases should leave the port untouched, and I can assert that with EXPECT_EQ(frames(), FrameList{}). That is a stronger and simpler check than the old frame list. The remaining test names should match what they still check: RejectedKeysWarnAndLeaveAQuestionMark, UndoNamesTheEditAndBringsBackTheImage, and AutomaticNotchesHaveNoHandleAndAPressBesideOneTakesNothing. Each gets a short comment pointing to where the dropped part lives.

The device report test needs care. Out-of-range values, the still-sent acknowledgement and the split report are the sort of thing the fuzz corpora should cover. Before I delete it I still need to check that a corpus really covers a 9-byte report followed by its tenth byte, and gains of 46 on notches that are not at 0 dB. Once it goes, nothing in this file uses the parameters header, so that include goes too. The handle test keeps its count of nine handles, the first handle being notch 3, a press 20 px to the side missing, and a press 2 px off now asserted as taken rather than only as a precondition.

Other files get the same trimming. The startup test's loop keeps only the cases where a folder holds its own init.cfg and refers the user-folder case to blackbox_installed. The pty test drops the replayed user log, which the black-box tests now take over, along with its store() helper and the includes it needed. The device bench drops its unused poke helper and its private Folder type in favour of the shared files support.

For verification, the cut-down tests must still pass as they are. In each undo case the caption must read "Undo …" and then "Redo …", with the image back at the start after undo and back at the post-edit state after redo. The rejected keys must send no frames at all. I also need to make sure that no helper or include is left unused after the cuts.